Loops can record live sound only when the program plays through JACK or a plug-in is loaded. On a plain OSS output, pressing a loop's record button does nothing useful, because there is nothing to record from. The live-input plug-in cannot fill the gap either: it tries to open the same OSS device a second time, and many devices refuse a second recording client. The program should record from the OSS device it already plays to, whenever that device can record. When it cannot, it should say so in one line and go on playing as before. If recording stops partway through, it should say that once.

Today the output keeps a single pointer, s_JackOutput, that is set in OpenJack and cleared in the destructor only inside the JACK branch. KorvelLoops_InputBlock hands the live-input plug-in that output's input block, or null. TakeInput fills the input block only from JACK's callback. So on OSS there is no host input at all. RecordSource in the app falls back to the plug-in's input, and a loop armed without a plug-in only gets the "load a plug-in, or play through JACK" message.

My plan is to let Output own an OssCapture next to its SoundDevice, opened on KorvelInfo::OutputDevice at BufferSize and Samplerate. I would rather open it on a second, read-only descriptor than reopen the playback descriptor in duplex. That way a device that cannot record, or cannot do duplex, still plays exactly as before, and the output's write stays blocking. The capture itself has to read without waiting, because the audio cycle cannot block on input. The test pins this down: the capture opens O_RDONLY | O_NONBLOCK.

The capture needs the SoundDevice at construction time. Because of that, resolving the default system device can no longer happen in the constructor body. I am moving the function-local static into a small SystemDevice() helper in the anonymous namespace, so m_Device is resolved in the initializer list and m_Capture(m_Device) can be built right after it. I also need to check that the header declares m_Capture after m_Device; it does, so the initialization order holds. SoundDevice gains Read and ReadableBytes, the latter through SNDCTL_DSP_GETISPACE, so the test device can fake recorded bytes.

The global becomes s_HostInput, because it now means "the output the plug-in reads from", whether that is JACK or OSS. OpenCapture sets it on success. The destructor's clearing moves out of the JACK branch, so an OSS output also unregisters itself. OpenCapture returns false when HasDevice() is false. When the open fails, it prints one line saying loops record only from a plug-in. TakeInput reads the capture after the JACK read whenever the capture is open. An error in the middle of a run is not printed from the audio thread. Instead, SayCaptureFailure takes the error with TakeError on the GUI's thread and prints it once, with strerror, warning that loops record silence until a restart. LoopsApp calls OpenCapture in its constructor and SayCaptureFailure in Run. RecordSource treats HasCapture() like a JACK port. The live-input plug-in's status text and the loop's "nothing to record from" message get wording that covers both cases.

There are edge cases for the capture's reading, most of which live in OssCapture and still need a careful look. The device may record stereo even when mono is asked for; the test's fake answers 2 channels on the capture descriptor, and the frames are mixed down. Partial frames can arrive split across reads. A block may arrive only partly, and the rest of it must be silence, not stale data. A stale backlog should be dropped rather than played late.

The test should check that the capture opens as the eighth call, and that it asks for S16_LE, 1 channel and 44100 Hz after the fragment hint. It should feed stereo frames whose channels mix to a known value. It should then confirm that one and a half blocks give a full block followed by a half block padded with zeros, and that a half frame carried over is rejoined correctly.